The messages inbox has several rough edges. When the inbox is empty, the "no messages" overlay covers the whole screen, so the filter bar's FILTER and SETTINGS can't be reached. After the last remaining messages are filtered out, an earlier no-data overlay can stay on screen. A single message is counted as "1 messages". Unticking a category hides messages whose type matches it only when letter case is ignored, where it should need an exact match. If the push service rejects a mark-read or delete, nothing tells the user. Each of these should behave sensibly.

Today `updateMessages` handles an empty inbox by calling `HVNoDataView::sharedInstance()->showNoDataViewWithText(view(), ...)`. That places the overlay over the whole root view, including the filter bar. Someone with no messages can't open FILTER or SETTINGS, and those are exactly the controls they might want at that moment. I'll add a clear, normally hidden container view to the root in `buildView`. In `layoutScreen` it gets the same frame as the table and the filtered-all view, from `below` down with height `area`. The overlay will be shown inside that container, so it sits under the bar. I prefer this to moving the overlay after it is shown: the layout already computes this rectangle for its sibling views, so the container simply follows rotations and resizes.

There is also a state leak in the branch where messages exist but every one is filtered out. It shows the filtered-all view but never removes a no-data overlay that may already be up. I'll remove the overlay and hide the container in that branch and in the `listed > 0` branch, and unhide the container only when `m_list->messageCount() == 0`. The counts line currently always appends " messages". I'll choose the singular when `listed == 1`. The zero case still reads "0 messages", which the existing test expects.

For filtering, the current code compares each selected key to the message's type with `equalsIgnoringCase`. The intended rule is that the key must equal the category's key exactly, so "LMR" and "lmr" are different values. The letter-case tolerance belongs to the lookup of the "type" key, which `typeOf` probably already handles; that needs a quick check. Switching to a plain `std::find` over `m_selectedFilters` fits that rule. I'll note in a comment that row colouring still ignores case, so nobody "fixes" the two to match by accident. The sample inbox and categories should also be checked: unticking a category must hide exactly the rows that show its label.

Failed marks need a new signal. `markMessagesRead` and `markMessagesDeleted` currently take a no-argument completion. I'll make it take a `bool` for success, which means changing the message list interface and every caller. On failure, `openMessage` shows a "mark as read" toast and `handleDelete` shows a "delete messages" toast. `handleSingleDelete` uses the singular delete toast. The toast strings belong as constants in the header next to `kNoMessagesText`. In every case I still post `kMessagesUpdated` or carry on with the existing refresh, because the service leaves the message as it was and the list should redraw to reflect that. `deferredMarkRead` keeps its behaviour and ignores the flag: it is a background catch-up and re-fetches the list anyway, so a toast there would only be noise. In the delete handlers the toast goes before the `weakSelf` check, so a failure is still reported after the screen is gone.

I'll also correct the comment on the body fetch to say it goes over https only. It describes the push client's behaviour, and the code around it stays as it is.

For tests, the filtering test should pin down that unticking "lmr" leaves an "LMR"-typed message visible, and that unticking "LMR" hides it. The empty-inbox test should confirm the overlay still has a superview, which it now gets through the container. It would also be worth asserting that the overlay disappears once the inbox is only filtered out rather than empty. Other checks worth adding are "1 message" for a single listed row, and, with a stub push service that reports failure, that the toast appears and the message stays unread or undeleted.